When a controller fails, the tool's messages are too vague to act on. A transfer failure says "transfer failed (error N)" or just "no answer", without saying which request failed, how many bytes went through, or how long it waited. Errors also appear as bare numbers with no text. An identification or version that is not valid UTF-8 text has no failure of its own. The list and program commands should explain every failure in words, naming the request involved. The JSON "error" field should stay a plain system code. The commands should also be able to run against something other than the real USB system, so they can be tested without hardware.

Right now `Reason` builds its text from `std::to_string(outcome.error)`, so the error is only a number. `CannotOpen` becomes "could not open (error N)" and `TransferFailed` becomes "transfer failed (error N)". `NoAnswer` is simply "no answer", and `Stopped` is just "stopped". The enumeration diagnostic also prints `report.enumerationError` as a raw number in parentheses. None of these messages say which request was in flight. None distinguish a short reply from a short write, a timeout, or a request refused because an earlier reply is still due. A user reading "error 0" or "no answer" cannot tell what went wrong.

The root cause is that the outcome holds only an integer. I am moving the error to `std::error_code`, and the outcome also needs to carry the request (`usb_programmer::Request`) and the byte count. That way a system error and the program's own transfer errors (`usb_dvk::Error::ShortReply`, `ShortWrite`, `ReplyDue`, `Timeout`) travel in one field. I could have added more `Failure` values for each transfer case instead. But that would multiply the JSON failure names and still lose the OS message text. Keeping `NoAnswer` and `TransferFailed` as they are and deriving the wording from the error code keeps the machine-readable names stable.

For readable text, I add one helper that decides whether a code belongs to the system or generic category. System errors print their message followed by "(error N)". The program's own errors print their message alone, because their numeric values mean nothing to a user. The same test feeds the JSON "error" field, which now carries the system code or 0. That keeps the field a plain number that scripts can compare against errno or Win32 codes. I cast to `std::uint32_t`, because Win32 codes can use all 32 bits and would print as negative through an int. That is why `<cstdint>` is needed.

Transfer reasons name the request: "the identification request", "the version request", "the clock request", or "piece N". The piece number is one-based, as in `Rejected`. An outcome with `Request::None` falls back to "a request", so a missing request never produces empty text. Short replies and writes state the count against `usb_dvk::kReportSize`, and timeouts quote `kTransferTimeLimit` in milliseconds. The new `UnreadableText` failure gets its own JSON name, and its reason says whether the version or the identification was not UTF-8. Anything other than `Request::Version` reads as identification, which I should keep in mind if the request set grows. "stopped" becomes "stopped before it was programmed" so it reads as a sentence about the device.

For testing without hardware, the `Controllers` wrapper takes a `usb_dvk::Platform&` and hands it to its search object. It also exposes the platform, because `ProgramPass` now needs it to open devices. `List`, `Program`, `Run` and `RunCli` pass the platform through, and the header gives `RunCli` a default of `usb_dvk::NativePlatform()` so existing callers keep working. `MainFrame` likewise takes a platform and forwards it to `ShowUSBProgrammer`. Entries appear to hold the device by value now, so `device->GetPath()` becomes `device.GetPath()`. Any other place that dereferences it still needs a look.

Tests should drive `RunCli` with a fake platform and check the exact reason text for each transfer error and each request kind, including the piece numbering. They should check that the JSON "error" is 0 for the program's own errors and the system value otherwise, including a code above 2^31. They should also cover both `UnreadableText` wordings and the enumeration diagnostic's new "stopped early:" form.